The file-existence checks treat '*' and '?' in a path as wildcards whenever no entry has that exact name. As a result, a check on a name that does not exist can pass because some other file in the folder happens to match, and copy or delete then fails later with a less helpful error. The "is there any data file in the program folder" test at start-up uses the same check. It only looks at the match whose name sorts first, so a folder such as "a.data" can hide real data files and make the start look like a first run. Existence checks should take paths literally, and finding any matching data file should be a separate question that ignores folders. Copying needs its source and destination checks available before anything is opened. A failed delete should say why the system refused.

Today both FileExists and FolderExists go through FindFirstEntry. It returns the kind of the exact path if one exists. Otherwise, when the last component holds '*' or '?', it opens the containing folder, picks the matching name that is smallest in byte order, and returns that entry's kind. FileExists then requires this to be kOther, and FolderExists accepts any kind. So a question about one path silently becomes a question about a pattern, and the pattern answer depends on which name sorts first.

That causes two different problems. For single paths, the checks in CopyFileWithChecks and DeleteFileWithChecks can be satisfied by some other file. The real open or unlink then fails with a generic message instead of "Could not find file." For the start-up test in ReadSettingsAtStart, which asks FileExists about program_dir_ + "*.data", one matching folder that sorts ahead of the real data files turns the whole answer to false. The session then takes this for a first run when the settings file is also missing.

I want to stop mixing the two questions. FileExists becomes a plain literal check: a non-empty path whose KindOf is kOther. FolderExists keeps its trimming of trailing blanks and one trailing '/', but then only asks whether KindOf has a value. The pattern case becomes a separate AnyFileMatches. It splits the pattern at its last '/' and scans the folder, returning true as soon as any matching entry other than "." and ".." is not a folder. I could have kept FindFirstEntry and simply changed it to scan all matches. But then every literal check would still fall back to globbing for names that really contain '*' or '?', and those are legal names here. Only the one caller that wants a pattern should get one.

A few edge cases need care. A pattern with no slash gives an empty folder, which is opened as "." and joined to entry names with no prefix, so KindOf sees a relative name. That should resolve the same way. A folder that cannot be opened gives false. Since KindOf treats a link as what it points to, a link to a data file counts and a link to a folder does not. A dangling link probably gets no kind and is skipped. The empty path stays false for both literal checks.

Two smaller things travel with this. The new replace-with-copy flow elsewhere needs the same source and destination checks, with the same messages, without the copy itself. So I split the checking part of CopyFileWithChecks into CheckCopyEnds and have CopyFileWithChecks call it first. Its messages and order stay as they are. DeleteFileWithChecks wraps its unlink failure message with WithSystemReason and errno, matching how the replacement code now reports sync failures. The header comments for FileExists and FolderExists have to drop the wildcard wording, and any other caller that passed patterns to these checks still needs a look.

Tests should pin down several cases. FileExists on "*.data" is false even when "a.data" exists, and it is true for a file literally named with a '*'. FolderExists no longer matches patterns. AnyFileMatches is true with a folder "a.data" next to a file "b.data", false when only folders match, and false for a missing folder. CopyFileWithChecks still reports a missing source or destination folder with the existing texts through CheckCopyEnds. A failed delete's message carries the system reason.